When two runs write their output files into the same folder at about the same time, their moves into place can interleave. The folder can then hold some files from one run and some from the other. A second run's move should wait until the first run's move has finished, so that a folder always holds one run's whole set.

Today a `PendingFile` can only `move_into_place` itself. Nothing says which folder it lands in. `ReplacingFileSystem` has no way to open a folder or coordinate with another run, and `FileIdentity` only supports `==`. To serialise runs, the driver has to lock every folder that receives a file before it moves anything. Sorting those folders into one fixed order means two runs never wait on each other, and `FileIdentity` is the natural key for that. I am switching it to a defaulted `operator<=>`, which compares device and then inode and still provides `==`. The driver also needs to merge two paths that lead to the same folder, because a second lock on it would wait for the first.

I am adding a `folder()` query to `PendingFile`, a `Folder` interface with `identity()` and a non-blocking `try_lock`, and `open_folder` returning nullptr when the folder cannot be opened. `try_lock` does not wait because the caller must keep looking for signals and tell the user after a long wait. Where the file system has no locks, `try_lock` reports true. Destroying the `Folder` releases the lock. Every implementation, including the memory file system, has to provide `open_folder` and `folder()`. Tests should pin down the identity ordering, deduplication of the same folder, and that a memory folder always locks.